When a command runs standalone, outside the running tray app, the text it hands back in its reply comes out in the source language, even though the tray app's replies and the GUI now show translated text. Standalone replies should be localised the same way, so users get consistent messages whichever path runs their command.

RunHere builds a cli::StandaloneSetup from the backend, pacer, trace, folders, note, cli::ReportJson and PermissionHelpFor, then calls cli::RunStandalone. The in-app path now supplies a word translator as the last member of the context it passes to cli::RunCommand, and the UI layer routes its strings through Translated and TranslatedUtf8. The standalone setup is still built without one, so whatever wording RunStandalone produces is probably left untranslated. The fix is to give this setup the same translator. The GUI side uses the QString-returning Translated, but the cli layer wants UTF-8 std::strings, so TranslatedUtf8 from platform/QtTranslate.h is the right fit.

I assign setup.words after construction rather than appending it to the brace initialiser. That keeps the existing initialiser alone, though I should check that StandaloneSetup's words member has a usable default when left unset. The SaveVirtualKeyboard error appended afterwards still goes through as it is. A test should check that a standalone reply with a loaded translation comes back in the translated wording.